In the test fixture for releasing unused scale numbers, each setting of that evening-processing action is written with the full path spelled out: the "Włączone" switch goes through a helper, and "Liczba dni" goes through a raw setSetting call inside a test. This is a test-suite tidy-up. One short way to set any step of this action would keep the tests readable and put the setting path in one place.

Today the fixture has a setEnabled(bool) member that calls setSetting with the path "Parametry programu" / "Odczyt wieczorny" / "Akcje" / "Usuwanie nieużywanych numerów na wagach" / "Włączone". The AFailureLeavesEveryNumberInPlace test needs "Liczba dni" set to -1, and because no helper covers it, it repeats that whole path inline. The leaf under the action's node is the only thing that varies, so a boolean-only helper is too narrow. Adding a second helper just for the day count would duplicate the prefix again. Instead I replace setEnabled with setStep(name, value), which takes the leaf name and an Orvel::TValue. That one helper covers both the bool switch and the integer day count, and the prefix lives in a single place.

It can be static because it only forwards to setSetting, assuming setSetting is itself static in the base fixture; I still need to check that. Both call sites change: setStep("Włączone", false) in the switch test, and setStep("Liczba dni", -1) before the out-of-range check. No behaviour changes. The tests should still show three things: the release does not execute when switched off, it runs with RunMode::fire anyway, and a day count of -1 makes release() throw std::runtime_error.